The Philox comparison tests check only the emulated stream against the host generator. The stream the GPU build actually draws from, cuRAND's Philox block function driven through the project's curand_init and curand, is never compared to anything. A mistake in how that stream is seeded, how the subsequence is laid out, or how an offset is skipped could slip through unnoticed, and GPU walks would then stop matching their CPU replays. The GPU-build stream should be checked word for word against the host generator from offset 0, and against the emulated stream from awkward offsets.

Today the file pulls in only the emulated Philox header. Its existing test checks, for a fixed seed, that the emulated device streams reproduce host_generator_words: for subsequence t and block b the four words sit at index 4·(kSubsequences·b + t) + j. The GPU build does not use that emulation. It uses cuRAND's block function with our own curand_init and curand, so nothing currently ties that path to the host. I include the cuRAND-backed Philox header and write a second test against curandStatePhilox4_32_10_t.

The test has two halves. The first uses offset 0 and the same seed and indexing as the existing test, with subsequences 0, 1, 777 and kSubsequences − 1 to cover both ends. That anchors the GPU stream directly to the host generator. The host generator probably can't start mid-stream cheaply, though, so offsets are checked against strellis::emu::PhiloxStream, which the first test already validates.

The offset cases should stress the arithmetic. Offsets 1 and 3 start inside a block. Offsets 4 and 10 cross a block. A seed and subsequence of all ones hit the top bits. An offset of 2^34+2 is large, and subsequence 2^40 is large. An offset of ~0 − 2 sits near the end of the 64-bit range, and drawing 11 words from there walks across word 2^64 (the start of block 2^62), so the carry out of the counter's lowest word is covered. Each case compares 11 words, with SCOPED_TRACE on the offset and the word index in the failure message.